The send-path tests only build and run on POSIX systems. They call poll, recv and setsockopt directly and include the POSIX socket headers. The test suite should also build and run on Windows, and under Wine. That way the library's send behaviour is checked on the platform whose socket semantics it imitates, using the same test code everywhere.

The SendPathTest fixture does two raw things on the peer side. For the small-buffer case it shrinks the listening socket's receive buffer to 4096 with setsockopt(SOL_SOCKET, SO_RCVBUF). Its drain loop reads with a poll of up to 10 ms followed by recv. That loop stops on a zero read, which it takes to mean the receiver closed. Both calls need poll.h and sys/socket.h, so the file is tied to POSIX. The shared support header already wraps raw peers in a namespace, and the other tests are moving onto it. So I'll use its helpers here rather than add #ifdef _WIN32 branches inside the test.

SetIntOption takes options in the library's Windows numbering, kSolSocket and kSoRcvBuf, the same numbering as the kSolSocket and kSoSndBuf the receiver's SetSockOpt already uses. Receive with a 10 ms timeout returns -1 when nothing arrives and 0 at end of stream, so the loop's existing n == 0 check and the rest of its logic keep working unchanged. Once the switch is made, the POSIX includes can go. The test should still see the sent bytes arrive intact and a receiver-side close reported as n == 0.